Several subcommands need to say more than the command line lets them. Import assumes every input starts with a header record and rejects stray quotes inside unquoted CSV values. Commands that edit a table can only take values in the table's own escaped form, and `set` has no way to take many edits from a file. Rows can be picked as a range only in `show`. I want these options accepted, checked and explained in the help, so users can import headerless or sloppy CSV and edit tables using plain CSV or TSV values.

Today the parser registers each option group only when a subcommand's allowed bits include it, and copies the parsed strings into `Options`. The import group has `--ragged`, `--comment` and `--encoding`, and nothing for an input without a header, for naming its columns, or for tolerating a quote inside an unquoted value. There is no way to say what form edit values take, and no file of edits. `ParseRows`, which turns "A:B", "A:", ":B" or "A" into a half-open range, is a local helper beside `show`, so no other subcommand can reuse it.

I move `ParseRows` unchanged into this shared parsing file and declare it next to `ParseInt64`. Its behaviour is worth restating. A bare "A" yields A and A+1. An empty side of the colon leaves the start at 0 or the end at -1. An empty string is refused, and so is a negative number. A lone ":" is accepted as the whole table. The version beside `show` has to go, or the two definitions will collide.

In the import group I add `--lazy-quotes` and `--no-header` as flags and `--names` as a value. `--names` goes through the same `value` helper as the others, so a repeated option keeps the last one. I record `names_given` separately so that an explicitly empty list can still be told apart from no list. I could have folded the form choice into `--mode` or `--from`. Those already mean how a table is opened and what an import reads, though, so I give the form its own bit, `kOptForm`, with three flags: `--csv`, `--tsv` and `--stored`. `--edits` gets its own bit, `kOptEdits`, because only `set` takes it. That means `OptionBit` and `Options` need the new entries, and the command table needs to grant the bits to the right subcommands. I still have to look through that table.

The checks come after delimiter and separator handling, so `delimiter_given` is settled by then. Summing the three bools and refusing anything above one catches every pair, not just the first two. `--tsv` implies a tab delimiter. If the user also gives `-d` with something other than a tab, that is a contradiction, so I report it rather than silently picking one. `-d` with a tab alongside `--tsv` stays allowed. Only after these checks do I force the delimiter to a tab. Placing them before the argument-count check means a bad combination is reported ahead of a wrong number of arguments.

The overview help currently says a column is named "by its name or index". Column lookup is moving to the `@N` form for positions, presumably through a shared finder like the one `TableStream::Column` is switching to. The help has to say `@N` and point at `--csv` and `--tsv` for edits, or it will mislead users about what a bare number means.

Tests should pin `ParseRows` on "3", ":5", "2:", ":", "" and "-1". They should check that `--csv --tsv` and `--tsv --stored` give usage errors with the new message, and that `--tsv -d ';'` is refused while `--tsv` alone leaves the delimiter as a tab. They should also confirm that `--names` and `--edits` set their given flags, and that these options are still rejected as unknown for subcommands that lack the bits.